Opening a skin archive or folder can allocate whatever sizes the files declare. A small damaged or hostile archive that claims gigabyte-sized entries costs that much memory before anything is checked. Skins should be refused with a clear message when a single file, or all files together, is far larger than any real skin.

Today OpenSkinArchive reads every entry of the archive into a map as it walks the entries with zip_stat_index. It trusts the sizes each entry declares. FolderSkin reads a whole file with istreambuf_iterator, so its size is unbounded. Real skins are layouts and images of a few kilobytes, under a megabyte in all. I want two public bounds in the header: 16 MiB per file and 64 MiB per skin. Keeping them in the header lets the folder reader and the archive reader share them, and the doc comments can state them. For the archive, I first collect index, name and declared size for every entry. I add up the total and fail as soon as any one bound is passed. Only after that do I decrypt and inflate anything. Entries whose stat lacks a valid name or size are skipped.

For a folder, I check is_regular_file and file_size before opening. I allocate exactly that size, then trim to gcount because the file may shrink while I read it. A test should pin down three cases. An archive with one entry declaring more than 16 MiB must fail without allocating. An archive whose entries together pass 64 MiB must fail with the "in all" message. A folder file over the limit must be rejected.